A codec module from another build can be loaded and called whenever its interface number and table size happen to match the program's. That can happen if a type the calls pass changed size and nobody raised the interface number. In that case the program calls into mismatched code. Such a module should be refused with the usual "of another build" message.

Separately, a fresh build run from its own tree should prefer the module it just built over an older one in the install folder.

Today `LoadCodecModule` accepts a module when `calls->interfaceNumber` equals `kCodecModuleInterface` and `calls->size` equals `sizeof(CodecModuleCalls)`. Only the table's own size is checked. The table passes C++ types by value and reference: `SourceFacts`, `TranscodeRequest`, `TranscodeOutcome`, `std::string`, vectors and others. If any of those grows, the table size stays the same, and the guard depends on someone remembering to raise the interface number.

I'll fold the sizes of the passed types into one FNV-style constexpr number. The module reports it in a new `layout` field of `CodecModuleCalls`, and the loader compares it too. Adding the field changes the table's own size, so an older module is already rejected by the size check before its layout is read. The entry point in the module has to fill the new field in its initializer order, right after `size`.

The refusal message stays the same. The test should point `QORVCD_CODEC_MODULE` at a foreign module and expect both the failing step naming that module and the text "of another build". That foreign module is probably built by the test setup. I also swap `ModuleCandidates` so the built-tree path comes before the installed folder. That way a stale installed copy doesn't shadow the matching one, and the header comment's search order gets updated to match.